The game's main loop wakes on every timer tick even when nothing on screen is moving: a message box, a pop-up, a page or the table just sitting there. That keeps the CPU busy for no reason while the player is idle. The loop should sleep until input comes whenever the screen is still. It should keep ticking while anything really animates: the opening, a show, the straightening, a carried piece or dragged preview picture still catching up with the pointer, or a frame not yet settled after input.

Right now main_pass reads the pointer, settles the pending left click, runs completion_check and then calls kit::WaitEvent() with no argument. It returns on ticks as well as input, so every pass redraws even when the picture is static. The kit wait can probably take a mode, WAIT_TICK or WAIT_INPUT. I want to pick WAIT_INPUT only when nothing can change on its own. Time-driven states are the title (gstate == kStateTitle), a show under way and straightening under way, and those predicates already exist. Beyond them come two subtler cases. One is the carried piece or the picture being dragged (gpic_carrying == 1). The carry update runs after the wait, so the piece can still sit away from g_mx - gmdx, g_my - gmdy, and the next pass has to draw it there. The other is input acted on after the flip, which can leave the shown frame stale. So I call the screen settled only when the event that brought this pass was a tick or EVENT_NONE and kit::FrameChanged() is 0.

Waiting for input as soon as the last event was input would sleep with a stale frame, so the settled check is required. EVENT_NONE counts as settled because a test's empty wait produces it. The kit also gets an internal FrozenClock accessor for the test clock; how the wait uses it still needs a look. Tests should pin down several things. The title keeps ticking. An idle table or message box waits for input. A carried piece that lags the pointer forces a tick. The pass right after a click still ticks once.